The EDL-table unit tests repeat the table's two heading lines ("Event … Source … Recorder" and the "IN OUT" line) in every expected string, even though the golden files already pin those headings. Each table test should compare only the event rows, so its expectations show just the behaviour it covers: dissolves, inserts, wrapping speeds. Any change to the heading should then touch the golden files, not every unit test. The test setup should also read more compactly where a header is written and the first main movie follows straight after.

Right now `Edl(text)` finds the first "\r\nEvent" in the converted output and returns everything after that CRLF. So the string it returns starts with the "Event                        Source            Recorder" line, then the "IN      OUT       IN      OUT" line, then the event rows. That is why tests like ATransitionOutOfTheLastClipAndAnInsertStill and HalfSpeedDoublesPast2To31ByWrapping open their `EXPECT_EQ` literal with the same two heading lines. The duplication isn't wrong, but it hides what each test is about, and it spreads knowledge of the exact heading layout across many tests when the golden files already check it.

I want `Edl` to skip both heading lines and return only the events. The simplest anchor is the second heading line. I find "IN      OUT", then find the next "\r\n" after that point, and take the substring two characters past it. This still depends on the heading text, but only on one small fragment in one place. The alternative is to keep anchoring on "\r\nEvent" and skip two CRLFs with a chain of finds. That repeats the same dependency and reads worse. Splitting the text into lines in every test would be heavier than this helper needs. I'll add a one-line comment saying the helper returns the events after the two heading lines and that the golden files pin the headings. That way nobody wonders why the headings aren't asserted here.

One edge case is when the anchor is missing. If "IN      OUT" isn't found, the inner find returns npos, so the outer find also returns npos, and adding 2 wraps to 1. The result is nearly the whole output starting at its second character. The old helper behaved the same way on a miss. A broken table still fails the comparison, and the failure message shows the full output, which helps. I also have to make sure "IN      OUT" with exactly that spacing doesn't occur earlier in the output, for example in a header block before the table. I need to check that against the other sections the converter writes.

Once the helper changes, every expectation built on `Edl` has to drop its two heading lines. The two tests I know about need it. I also need to check FullMainTableNumbersEventsPast999AndSpendsTheShareInProportion and the dissolve-name test, which probably compare substrings or rows of `Edl(text)` and might include the heading. Any test that searches the result with `find` for a row keeps working, because the rows are unchanged.

While I'm editing these tests I'll fold the separate `file.Header(...)` statement into the first `MainMovie` call, as in `MainMovie(file.Header(0x0200, 0, 2), "a.avi", 0, 39)`. The same goes for the `.U32(0).U32(0)` chain in the half-speed test. This relies on `Header` returning the writer by reference, as `U32` clearly does elsewhere. I need to confirm `Header` does too. Since the arguments are evaluated before the call, the bytes are written in the same order as before.

The tests should still pin the exact event rows byte for byte. That covers the dissolve duration column, the "VA" versus "V" track marks, the "S" speed flag, and the wrapped negative frame counts such as -147483648 and -294967296. Only the heading is left out, because it's covered elsewhere. If the heading spacing ever changes, the helper's anchor is the one spot in this file to update.